GEDCOM dates that carry more than one blank between their parts are misread today. Files often align dates in columns, as in "12  JAN  1900" or "ABT    DEC 1473", and some use tabs, so the converted date comes out wrong or empty. A run of spaces or tabs between parts should count as one blank. Separately, a range with a missing end, such as "BET 1900 AND" or "FROM 1900 TO", currently turns into an exact date of its one end. That says something the file does not say, so such a range should give no date.

ConvertDate uppercases its input and then takes it apart by fixed positions. It takes the first three characters as the qualifier head. It cuts after "FROM " or "BET " with from(first, 6) or from(first, 5), and finds the end of a range at pos of "TO" or "AND" plus 3 or 4. Every one of these offsets assumes a single blank between parts. So "ABT    DEC 1473" leaves blanks in front of the month, "12  JAN  1900" no longer has the shape the later padding and isDatePart checks expect, and a tab between parts breaks things the same way. I could make each cut skip blanks, but there are many such cuts. It is simpler and more uniform to normalise the text once, right after uppercasing: every run of spaces or tabs becomes one space, and blanks at the start or end are dropped. Most dates are already clean, so I first scan for a tab, a leading or trailing space, or two spaces in a row, and return the string untouched when none is found. The normalised text then goes through the existing size-4 year test and emptiness test, so "  1900" and an all-blank date also behave sensibly.

The second problem sits in the final validity check. It decides that a date is a range by !second.isEmpty(). For "BET 1900 AND", the text after AND is empty, so second is empty and the range is treated as a plain date. The BET branch sets no prefix, so the prefix rule does not fire either, and "1900" comes back as if it were exact. "FROM 1900 TO" slips through the same way. The fix is to record that the text was parsed as a range, in the BET branch and in the FROM…TO branch. The lone TO and lone FROM forms are not ranges, so they keep their prefixes. Then, for a range, both ends must pass isDatePart. That also covers "BET AND 1900", "FROM TO 1900" and "BET AND", where the first part is empty.

Normalising before the range parse matters here too. "BET  1900  AND  3  MAY  1910" only finds its parts correctly once the blanks are single.

The tests should cover the columned forms with each qualifier ("ABT", "BEF", "AFT", "TO"), a plain day-month-year with doubled blanks, ranges with doubled blanks, and tabs mixed with spaces. They should also cover the five empty-ended ranges returning nothing. A person-level check is worth having as well: dates from BIRT and DEAT lines should land with the right qualifier, day, month and year, and an open range should leave the date empty.